When the ClamAV daemon sends a reply without its terminating NUL and then closes the connection or goes quiet, the scanner treats the partial text as a verdict. A truncated "stream: OK" can then pass as clean. A reply cut short should instead be a scan error blamed on the daemon, so that a pool retries the scan on another endpoint.

Right now ReadReply stops reading on a NUL, a close, kMaxReply bytes, or the deadline. In every one of those cases it strips at the NUL if there is one and returns whatever it has, using only a timedOut flag to separate a time-out from a close. So "stream: OK" followed by a close, with no NUL, reaches the verdict parsing as if the reply were whole. Any partial reply could be the start of a longer one, and "stream: OK" is also the prefix of "stream: OK.Name FOUND". Only a reply that ends in its NUL can count as an answer.

I plan to have ReadReply report how it ended: complete, closed, timed out or too long. Every case except complete becomes a kDaemon failure, and the log message quotes the partial text unless the reply is too long. The time-out message has to keep saying "did not answer", because the client's time-out handling looks for those words. Ping needs the same change. I'll also update the header comment and the comment on ScanFault::kDaemon. Tests should cover a cut-short clean reply both with a close and with silence, check that the fault is kDaemon and the error text is right, and check that a pool retries elsewhere and marks the endpoint down.